When a network declaration list fails to read because one of its elements is not a declaration, and that element is an object array nested in an array whose elements are left to their reader, the inner array's elements are not freed. Every object read from the stream should be freed exactly once, even when the reading fails.

The existing test in Declarations covers one failure: an element that is not a declaration makes LireObjet throw EReadError. It does not cover an element that is itself an object array. An owning TArrayOfTObject frees what it holds, but some arrays in the family leave their elements to the reader, and those are freed through LibererObjetLu. When such an array sits inside the declaration list's array and the read fails, its element can go unfreed or, if the collector still holds it, be freed twice. I am adjusting the list's cleanup so that it takes nested elements out of the collector and frees them along with the array.

The test writes an array that owns its contents, holding one inner array that leaves a permanent TErreur element to its reader. That permanent element is kept by a unique_ptr in the test. I expect EReadError, and the leak checker watches that the inner array and its read element are freed. Sibling tests for BaseReseau and the parameters pin down the same rule on the other read paths.